Tick formats set through tickformat records are stored but never used when drawing. Axis labels always come out in the default number format. The x format should drive the x labels, and the y format should drive the labels of both y axes. Users can then control how tick numbers look.

Today number_text in the painter always calls format_number with the 'K' conversion and a left-aligned style. The TickFormats text and lengths are ignored. The routine that runs one double through a printf-like spec, format_one_number, is declared only in an engine-local header. The graphics code can't reach it cleanly. I plan to rename it format_number_spec and declare it next to format_number and NumberStyle, with a comment listing the conversions, flags, "%%" handling, the 20-byte bound, and the cut status. The body stays as it is; only the parameter names change to spec and spec_len. Renaming it, rather than re-exporting the old name, keeps both the header and the test in step.

Next, Painter gets a formats pointer. A null pointer, or an empty format, falls back to the default format. number_text takes an index: x for x labels, y for both y axes, and -1 for polar radii, which always keep the default. The tests already call the old name and need renaming. Beyond that, they should pin down more conversions: %G, the space flag, '#' with %.0f, '+' with %e, %n, %k, %p, and left justification with '-'. The canary checks must stay intact for all of these.